The panel's memo grows without limit over a long session, and a view mirroring it cannot tell which lines are new or whether it was cleared. It has to redraw everything on each change. Captions also cannot be changed at runtime so that the view hears about it. The memo should stay bounded, views should be able to append only new lines, and caption changes should reach the view.

Today Memo::AddLine pushes onto a vector without any limit and calls NotifyView. Memo::Clear empties the vector and also notifies. Nothing marks what changed between notifications, so a view can only rebuild the whole text. Control exposes Caption as a plain field with no setter that notifies, so assigning it leaves the view stale. I'll store the lines in a deque and pop from the front once the size goes past kMaxLines, because a vector would make each front removal shift every element. I'll also keep two monotonic counters: added_, which also counts lines later dropped, and clears_. A view that remembers the last values can append exactly the lines added since then, or reset when clears_ has moved. The counters should be uint64_t so they never wrap in practice.

SetCaption returns early when the caption is unchanged, which avoids pointless notifications, the same pattern TrackBar::SetPosition follows. Lines() now returns a deque, so every caller that took a vector still needs a look, and the Qt view probably needs to use the counters. A test should add kMaxLines + 5 lines. It should then check that the size is capped, that the front is "5", and that Added() still counts all of them. After a Clear it should check that the memo is empty and Clears() is 1.